Fixed-point results computed in quadruple precision need a decimal text with a set number of decimals and a chosen decimal sign. It should round half away from zero. When a result is the mean of two values and lands exactly on a half, it must round up even if the quotient falls just below the half. It must never show "-0.000000".

The fixed-point output used to rest on long double and a FixedScale of one million. That constant is going away now that statistics and regression fits carry quadruple-precision values. Casting those to long double for printing would throw away the digits they were computed to keep. I also want to avoid quadmath_snprintf. It rounds the exact binary value, so a mean that should be a tie but sits a last place under it would round down, and it has no way to take the user's decimal sign.

My plan is to scale the magnitude by WidePowerOfTen(decimals), truncate to an unsigned __int128, and round up when the fraction is at least one half less scaled times 1e-31. That tolerance spans a few hundred last places of a quad. The whole number is then written out digit by digit and zero-padded to decimals + 1 characters, so there is always one digit before the sign. A minus goes in front only when units is nonzero. With zero decimals, no sign is written. Inputs must stay below 10^30 with at most 18 decimals, and the header has to say so. Tests should cover a half tie on the sixth decimal, a tie computed just below the half, a tiny negative that rounds to zero, and zero decimals.